This test file does not match the project's formatter output. The Qt include order is wrong, and the Ghostscript `render.start` call is wrapped differently from how the formatter lays it out. The file should pass a format check cleanly, so that formatting noise stays out of real changes.

The formatter's output differs from this file in two places. The first is the include block: `<QApplication>` comes before `<QAction>`, but sorted order puts `QAction` first, since "QAc" sorts before "QAp". The second is the `render.start(gs, {...})` call for Ghostscript. Its argument list is split after `"-r100"`, with the rest aligned under the brace. The formatter instead breaks right after the open parenthesis and fits `gs` and the whole braced list on one indented continuation line. Neither difference changes behaviour.

I am applying exactly what the formatter produces rather than choosing a layout by hand. Otherwise the next format run would just rewrite it again. The arguments passed to Ghostscript must stay identical and in the same order: quiet, no pause, batch, `-dSAFER`, the png16m device, 100 dpi, and `-o` with the png path and then the pdf. No new test is needed. The existing test is the check: it should still skip when Ghostscript is missing and pass otherwise, and a format check on the file should now come back clean.